Some movies, such as a camcorder's MPEG-TS recording with very few key frames and no index, yield no frames at all. Every seek lands where nothing can be decoded yet, so the sampler reports "no frame of the movie could be decoded" and the ring search fails, even though the file plays fine from the start. Such files should still give usable sample frames, and the same ring should be found as in a normal copy of the movie. Failures are already reported through the returned error, so the decoding libraries should also stop printing their own log noise.

Today SampleMovieFrames takes one of two paths. When the duration is known it seeks to spread-out points in the movie. After each seek it reads at most kPacketsPerSeek packets looking for a decoded frame. If none comes, it moves on with `continue`. In a transport stream with a single key frame near the start, every seek lands after that key frame, and the decoder never gets a picture it can show within the packet limit. Each iteration ends with nothing, `out.frames` stays empty, and the function returns the "no frame of the movie could be decoded" error.

Raising the packet limit would only move the problem: a long enough stretch between key frames defeats any fixed number, and the limit exists so a broken file cannot keep the search decoding forever. Decoding from the start for every file would give up the even spread that seeking provides for well-behaved movies. So I add a fallback that runs only when the seekable path ends with no frames at all. It goes back to the beginning and takes frames in order. It keeps one frame in every kRewoundSpacing (every fourth) so the scene has some motion across the samples, and it stops when `count` frames are collected or NextFrame runs out. If some seeks already gave frames, the fallback does not run, and the non-seekable path is untouched.

Going back to the start is less simple than it looks. For formats flagged AVFMT_TS_DISCONT, such as MPEG-TS and PS, timestamps can jump, so a time-based seek to the beginning may land late. A new Decoder::Rewind therefore seeks by byte to offset 0 when the format allows byte seeks (no AVFMT_NO_BYTE_SEEK). If that fails, or the format is not of that kind, it falls back to a backward time seek to INT64_MIN. It then flushes the codec buffers and clears `drained`. NextFrame probably relies on that flag, and a decoder drained during the failed seeks would otherwise stop the new pass at once.

The conversion of a decoded frame into a GreyImage is needed by both paths. I move it into a `take` lambda instead of copying it. It sets the output size and the grey buffer on the first frame, scales with swscale and copies the rows out. It returns false only on real failure, out of memory or no scaler, and in that case the caller returns `out` with the error already set. A frame whose size differs from the first is dropped and the lambda returns true. That keeps the old "first size only" rule, which used to be a `continue` in the loop. In the fallback such a dropped frame still counts against the spacing, which is harmless.

Separately, the libraries print their own warnings for damaged streams. Those are useless here, since failures reach the caller through `error`. I set av_log_set_level to AV_LOG_FATAL once, guarded by std::call_once, because the sampler may be called from several threads. This needs the mutex include.

The test should build the case directly. It re-encodes the sample movie with ffmpeg and libx264 into a .ts file with a GOP of 300, so there is essentially one key frame. It then runs FindRingInMovie on it with six frames and checks that the ring is found, printing the error and reason if it is not. It also checks that the outer radius differs from the one found in the original movie by at most 2% of the ring's true radius `r`. That pins down both that the fallback produces frames and that frames taken from the start are good enough for the same result.